The transfer procedures running inside a main-unit session cannot reach timer 1. They need to stop it while a transfer runs and restart it afterwards with the count at 0, so that a long upload or download does not hit the idle logout. Today only the session controller can drive that timer.

Right now SessionControl has StopIdleTimer and RestartIdleTimer as plain public members. StopIdleTimer stops the host timer, clears timerRunning_ and zeroes ticks_. The session gets made by a factory that takes no arguments, so it has nothing that points back to the controller. I want SessionControl to implement a small IdleTimerControl interface and to pass itself to the factory, at construction and in Reconnect. Passing the whole controller would couple the session to it, and a narrow interface avoids that. The interface splits stopping from resetting: stopIdleTimer only stops the timer, and resetIdleCount zeroes the count. Logout and ConnectionLost still want both, so a private stopAndReset keeps their current behaviour. The methods get lowercase names because of the interface, and AfterLoginDialog and Reconnect now call restartIdleTimer.

The SessionFactory signature changes, and with it every factory and test double. kIdleTimerMs should come from the shared period constant, whose value stays at 12000. Tests should pin down three things. A plain stop leaves ticks_ untouched. Logout and ConnectionLost still reset the count. The factory receives the controller on reconnect as well as at start.